In the Final Diagnosis (ICD) grid, a nurse has to click the ICD cell before typing a code; a character typed on the grid is simply lost. Scrolling the grid also hides the entry box even when its cell is still in view. Typing on a row should open the code entry there, starting with that character. The box should stay over its cell while the cell is visible.

Right now the grid's Scroll signal is wired straight to hiding txtDiagEntry, and only a click on a row brings up the editor through mshflxICD_Click. I'll add a key-press hook on mshflxICD. It ignores anything at or below Space and DEL (127), and swallows the rest so the grid never sees it. It then moves to the ICD column, opens the editor the way a click does, selects its text, and sends the character to the editor as a real key event. Sending the event rather than setting the text keeps the AllUppers filter and the other entry handlers in charge. Row 0 and a disabled grid do nothing. I'll also switch the grid hookups to the Picked signal.

On Scroll, a new function checks the ICD cell rectangle against the viewport. If the cell is empty or its centre lies outside the viewport, the editor is hidden. Otherwise the editor is placed over the cell again. I'll call the same function after the entry's key-down handling, because an emptied row may now stand somewhere else. underBand becomes a member, probably so later setup such as the Tab order can reach it; that still needs a look.

Tests should pin down several cases. A typed letter opens the editor showing it in upper case. Control keys and row 0 do nothing. A small scroll moves the editor with its cell, and scrolling the cell out of view hides it.